When someone edits the settings file by hand and writes a line the reader cannot parse, such as Title=Secret* without quotes, a number out of range, or a bad escape, that line is silently dropped. The next save rewrites the file without it, so the user's edit vanishes with no trace. I want such lines kept. Each should stay in its key and in its place, under the name before its "=" when that name can be read. The program should treat it as a value it cannot read, write it back exactly as it was, and replace it when a value of the same name is set.

Today ParseValueLine returns a bool and fills an IniValue in place. The name is read first, quoted or bare up to the "=", then rejected if it holds a zero byte, and then ParseData reads the rest. If any step fails, the reader's line handler does not call Add, so the line never enters the document. FormatIni writes only the name and FormatData of each value it holds. A line that failed to parse is therefore gone after the first save. For a settings file that people are told they may edit, that is the wrong failure mode: a typo should cost the value, not erase the text.

I want IniValue to carry the raw line when its data cannot be read, plus the name when the name itself reads. Parsing then always yields a value. To do that I split name reading into its own function, ParseValueName, which reports where the "=" is. ParseValueLine builds the value from it and falls back to an unread value when either part fails. In that fallback I reset type to REG_NONE and clear data, because ParseData may have partly filled them before failing. I also clear the name when the name step failed. That covers the zero-byte case too, since the name has already been copied by then. Keeping the line inside the key's value list holds its position, which a separate list of stray lines would not. It also lets SetIniValue replace it by name with no special casing.

The awkward part is the nameless case, such as a line of binary junk. An empty name must not match anything, or setting or deleting a value named "" would hit it. Two junk lines must also not collapse into one through the duplicate map in Add. I add IsIniValueNamed, which is SameIniName but false for a nameless unread value. Add pushes such values straight into the list and skips the map. SetIniValue uses it for matching, and the store's delete path should too. A named unread value still goes through the map, so a later valid line of the same name keeps the first place and takes the last data, as duplicates already do.

On output, FormatIni writes the stored line plus CRLF when it is non-empty, and otherwise the normal formatted line. That formatting moves into a small FormatValueLine. The header comment describing lenient reading needs rewriting. Values in a section whose name is not a path are still skipped, because that happens before any value is parsed.

The store must answer an unread value as a failure when it is queried, not as REG_NONE with empty data. That part of the query path needs a look. The store's refresh and journal handling are changing alongside this, so the file gets rewritten once it reads again. Keeping lines word for word is what makes those rewrites harmless.

Tests should cover several cases inside a key that also holds one good value: text without quotes, a number out of range, a bad escape under a quoted name, and a nameless junk line. For each, I check that the value count is two, that the unread text and name are as expected, and that the line appears verbatim in FormatIni. IsIniValueNamed should be false only for the nameless one. After setting a value of that name, a named line is replaced and disappears, while the nameless one stays and a third value is added. The existing cases that say "is skipped" become "is not read", with REG_NONE still expected.